The test suites each carry their own temporary-directory helper: one in the sound fixtures, one in the input fakes, a hand-rolled one in the window probe, and another used by the config tests. They differ in naming, file writing and path handling. Tests should share a single helper so the behaviour is consistent and the copies stop drifting.

Today the sound fixtures header declares a TempDir class. It makes a directory under the system temp path, named "orvik-sound-" plus the pid, a steady-clock stamp and a counter. It removes the directory in its destructor, writes files in binary, and exposes path() as a string. The input fakes have their own TempDir with a public std::filesystem::path member and a text-mode write. The window probe builds and removes its directory by hand. The config tests include a separate TempDir.h. Callers join paths by hand with "/" or the path operator. I am replacing all of these with a shared Testing::TempDir in support/TempDir.h. It takes a name prefix, so each suite keeps its "orvik-sound", "orvik-input", "orvik-cfg" or "orvik-window" prefix. It also offers path(name) for paths of files that may not exist yet.

Here I delete the declaration from the sound fixtures header. The definitions and their now-unused includes go from the fixtures source. Each sound test adds its own include of the new header. The shared write must stay binary, because the WAV and Ogg cases carry raw bytes. In the window probe, dir must be declared before outputFile, since the initializer list builds outputFile from dir. A small test should pin down that the directory is created, that write returns a full path whose file holds the bytes exactly, and that the destructor removes the directory.